Ingest manifests written while output is being built inside a staging folder record the staging path instead of the final published location. After publishing, every such path points at a folder that no longer exists. Manifests should name where the files actually end up.

StagedDir::open creates a temporary folder, temp_, that stands in for destination_. Writers put their outputs there, and commit moves the folder into place with ornax_publish. Any manifest written during that window stores temp_ paths, because IngestManifest::write dumps doc_ as it is. I could change each converter to compute published paths itself, but they only know where they are writing. StagedDir is the one place that knows both names. So I'll have open register the staged→destination pair with the manifest module, and have commit and discard drop it: commit after a successful publish, discard after the remove_all. The manifest then rewrites paths in every string value when it writes.

Staged folders can nest, for example a day staged inside a staged region, so the rewrite goes from the latest registration to the earliest. A match has to end at a component boundary so that a sibling sharing the prefix stays untouched. Tests should cover a nested stage, a prefix-sharing sibling, and the registration being gone after commit and after discard.